Every component class repeats the same hand-written GetType() override, which hashes GetTypeName() into a cached static. This boilerplate is duplicated across many components, including SphereEmitterComponent. It should go away so each component relies on shared type-identification logic and new components cannot get it wrong.

Right now SphereEmitterComponent::GetType() builds a function-local static u32 from HashTypeName(GetTypeName().c_str()) and returns it. The same body sits in DecisionComponent, CameraComponent, RigidBodyComponent, the container components, the joint components and others. Nothing in it depends on the concrete class beyond GetTypeName(), so it belongs in one shared place, probably the base component or the type-record machinery from QUILL_DEFINE_TYPE_RECORD. I am dropping the per-class definitions rather than hiding them behind a macro, since a macro still leaves every class responsible for calling it.

Removing the definition means the GetType() declaration in SphereEmitterComponent's header has to go too. I also need to confirm the shared version still yields the same hash of the type name. The HashTypeName include is no longer needed in this file. One thing still needs a look: a static in a base-class function would be shared across all subclasses, so the shared logic has to key on the dynamic type. A test should check that GetType() for several components still equals HashTypeName of their type names and that two different components never get the same id.